Background moves are recorded as undo steps that hold on to the parameter window itself, and saving a pasted background goes through the point editor's button. Background steps and picture saving should reach windows by parameter index through the session, so they work without a specific window object.

Today ParameterWindowHost gives a window its activation, closing, search and point-display hooks, but nothing for background undo. ParameterWindow therefore builds a BackgroundCommand around *this, so the step keeps a direct reference to one window. Saving a pasted picture goes the other way, through DocumentHost::save_pasted_background into PointEditor::savebutton_click. I want background steps to address a window by param_.index() through a BackgroundViews interface. The host is the natural way to give a window access to it. So I add a forward declaration of BackgroundViews and a pure virtual background_views() to the host.

ParameterWindows implements it by returning itself, since it becomes a BackgroundViews (apply_background by index). Redirecting every step through the host's collection avoids each step owning window knowledge. The move-background release then passes host_.background_views() and the index. Saving moves into DocumentLifecycle::save_background through a PictureStore. A test should check that undoing a background move restores the window's left/top through apply_background. It should also check that Save still writes the picture and does nothing when there is no picture.